The text-pattern learning module mixes two jobs. It learns and describes text patterns, and it also reads and writes the "text" object of a column's saved patterns in the profile file. Because of the second job, its header pulls in the pattern-JSON types, and the saving code has to reach into the learning module for serialization. Reading and writing the "text" object should sit with the rest of the saved-pattern JSON handling. The learning module should keep only learning, widening and describing. The saved format and its error messages must stay exactly as they are.

Right now the learning module defines `TextPatternsToJson` and `TextPatternsFromJson` beside `WidenCodesForRows` and `DescribeTextPatterns`. The writer emits "code" as `ToText()` and always emits "distinct". It emits "email_style" and "persons_of" when they are set, "words" only when true, and "avoid_persons" when the list is not empty. The reader limits the "text" object to those six members. It checks the code template with `CodeTemplate::TryParse` and the e-mail style with `EmailLocalStyle::TryParse`, and fails through the reader with "is no code template: …" or "is no e-mail style: …". Because these functions live here, the header includes `pattern_json.h`, and its top comment says patterns are "saved in the profile file".

I'm moving both functions, unchanged, into the anonymous namespace of the saved-pattern JSON source, next to `DatesFromJson`, and keeping the doc comments. That file then no longer needs the learning header. Instead it includes `code_template.h` and `email_local_style.h` directly, because those are the parsers it calls. I'd rather move the functions than add a header for them. Their only caller is probably that JSON file, so file-local linkage fits, but I still need to check that nothing else calls them.

Other changes follow from the move. The declarations come out of the learning header, along with the `pattern_json.h` include. The header comment drops the "saved in the profile file" clause. Any file that got `pattern_json.h` through the learning header may need to include it directly. Because the code moves without edits, the existing round-trip tests for saved profiles should still pass. Those tests should pin down two things: "distinct" is always written and "words" only when true, and the unknown-member and parse-failure messages are unchanged.